Loading a layout whose boards sit at extreme stored positions (negative, or around a billion) places panels off the editing surface where nobody can scroll to them. Every loaded board should stay reachable, and dragging it should still snap to its stored grid. The file should not become modified, and saving should reproduce the bytes unchanged.

Today LoadFile handles each board on its own. It takes the index, draws a blank board, calls CreateBoard with the board's cells, kind and orientation, overwrites the layout entry with the loaded board, and then calls PlaceBoard with the raw PosX/PosY as a QPoint. A panel at x = 1,000,000,000 or at negative coordinates therefore lands wherever that point falls, which can be outside the surface rectangle or beyond the scroll range. Placing boards one at a time also cannot shift the set as a whole, because the extent of all the boards is known only after the last one.

So I plan to append each loaded board to the layout with its stored positions untouched, and then lay out all the panels in a single pass once the loop ends. That pass can map stored positions to on-screen ones. It would move the minimum corner to the origin and cap very large gaps, so the far board shows up just beyond its neighbour by a bounded distance. Drags and undo then have to convert back through that same mapping, so that a snap lands on the grid of the stored positions and an untouched board keeps its file coordinates. Tests should pin down several things: every panel lies inside the surface and can be scrolled fully into view, the on-screen positions after load, the stored values after a drag, undo restoring both model and panel, the unmodified flag, and a byte-identical re-save.